The frame and acknowledgement builders still write raw protocol bytes inline. These include the 10 n … 08 read shape, the block-read flag fill, the fixed-mark 0F 7F, the 0C triple layout and the 01/02 acknowledgement parameters. Nothing ties them to the documented protocol tables that already name the other bytes. The same values are repeated in several places with no explanation. We want every one of these bytes to come from a single documented definition, with the bytes on the wire left exactly as they are.

Right now makeFrame, makeFlag, blockFlag and makeReadFrame use literals like 0x10, 0x08, 0x11, 0x0F, 0x7F, 0x0C and 0x01/0x02 directly. The header already names block markers, ack bytes, download tags and CommandAddress entries such as CmdLinkOnline, so these leftovers are the odd ones out. The pair 0x10/0x08 shows up in the read request, the block read, the recall frame and makeReadFrame. The block read's leading 00 00 is really a group/param address in disguise.

I'll add named constants beside blockMarker, each with a comment describing the layout it belongs to: the read marker and terminator, the read-request lead byte, the fixed-mark param and value, the triple-layout param and pad, and the two fixed ack params. The block read gets a CmdReadBlock{0x00, 0x00} CommandAddress, so it reads like the other commands. I considered reusing blockMarker for readMarker because both are 0x10. I'm keeping them separate, since one marks a reply flag and the other a request field, and merging them would link two meanings that only happen to share a value.

Type 18 sends `a 02 b` and is acknowledged with `a 02`, like type 2, so both sites use fixedParamTwo. The literal 0x08 in readEnd is easy to confuse with group 0x08 in CmdFactoryReset, so naming it helps here. Every call site in the builder file needs updating. A test should compare each frame type and flag byte for byte against the current output, including the block flags for blocks 1–5 with their 0x01 fill up to blockLengths, and the read and recall frames.